A host that receives a player event may unbind the player right away, for example by calling SetUnit(nullptr) from its handler. It does this through a pointer it does not hold, and the plane's reference may be the player's last one. Only a crash report is tested for this today. A friendly kill, where a plane kills a wingman in its own flight, goes through a different reporting path and is not tested.

Every report should survive the host letting go of the player mid-event. The report should finish and return true. The host should hear exactly the first event. The player and its statistics should be released only after that event is over.

The current test binds a fresh net player to our unit and takes a raw IStatistics pointer from the plane's NetPlayer. The handler unbinds the player on the first event. The test then checks that ReportCrash returns true and that the only code seen is 1. That test passes partly because the notifier itself holds a strong reference: Notify wraps the sender in an MVNPtr for the walk. CGroup, CCountry and CVictoryCondition also each pin themselves in NotifyRemoved.

I want to drop those sender and self references. The subscriber snapshot still keeps the subscribers alive for the walk. Keeping the sender alive should be the job of whatever starts the report, probably the statistics report path, and that still needs a look there. Once the notifier stops covering for it, a crash test alone would not show whether every report path keeps the player alive. A friendly kill is the obvious second path, so it needs the same scenario.

Rather than copy the test, I'll make it table-driven. Each case has a name, a callable that runs the report on an IStatistics, and the first code the host should see. The crash case expects 1. The friendly-kill case calls ReportPlaneKill on a wingman taken from the same subgroup as our unit, with "cannon" as the weapon, and expects 32. SCOPED_TRACE names the case that fails.

One detail matters: the previous case leaves the unit unbound. So each iteration must create and bind its own net player, take statistics fresh, and reset the codes vector and g_onPlayerEvent. The wingman is declared outside the loop so it lives across both cases. The test pins down three things: the report returns true, the host sees exactly one code, and that code is the case's first code. The second check means no further events reach the handler once the player has been unbound.